The benchmark has no way to say where a frame's fill goes. It can't split pixels between clears, scene views, full-screen passes and texture copies. Some of the work it reports is wasted: window-sized clears while a frame is still being drawn in the offscreen corner, plan calls whose output nothing reads, and a beat flash that adds nothing between beats. I want a per-kind fill table for the benchmark. I also want that wasted work skipped, with a switch that turns the skipping off so I can show the picture is unchanged.

Today the render globals hold the camera, the drawn face and vertex counts, and the startup wipe count, and nothing else. Every clear calls glClear directly. In reset_render_state, wobble_split and the post colour clear, that clears the whole window even while the frame still lives in the offscreen corner. I will add a fill block to RenderGlobals with an on flag and per-kind pixel and call counts, indexed by a small kind enum. Pixels are counted from our own calls, never from driver queries: viewport area for quads and scene faces, the scissor box or window for clears, and texture size for copies. That makes overdraw inside a scene invisible, and the header comment should say so. Where counting needs a glGet, the call sites guard with fill.on so the query isn't paid when counting is off.

A shared clear_buffers wraps glClear. When cuts and clears_in_corner are set and no scissor is already enabled, it scissors the clear to OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT. That flag has to be cleared once a plan call draws into the window. The frame-plan runner owns it, because only the runner knows which call comes first. Every scissor-free clear path must go through the wrapper, so the scattered glClear calls get replaced. A cuts flag, on by default, gates these skips so they can be disabled. A test should compare frames with cuts on and off and expect identical pictures.